The range of valid copula type codes is written out separately in several places. CopulaTitle and SetBivariateType use a literal 0..12, the record check uses CopulaFrank..CopulaGumbel+3, and there is a separate count of 13. Every check of a copula code should come from one definition, so that adding a copula type cannot leave one place behind, and the title table should be held to the same count.

Today CopulaTitle rejects a code with `copula < 0 || copula > 12` and then indexes kCopulaTitles. That only works because the table happens to have thirteen entries and CopulaFrank happens to be 0. The same bound shows up elsewhere in other forms: SetBivariateType has the literal, ValidNodeRecord uses CopulaGumbel + 3, CopulaTypeOf uses kCopulaTypeCount, and the list of copula codes stops at CopulaGumbel + 3. If a type were added, these would drift apart, and CopulaTitle could index past the table or fail to name a valid code.

I'll define kCopulaTypeCount and ValidCopulaType next to the other record checks and point every one of these sites at them. The copula header then takes the count from there instead of defining its own 13. I'm choosing this over just updating the literals because the literals are the thing that drifts.

In this file I'll add a static_assert that kCopulaTitles has exactly kCopulaTypeCount entries, so a missing title fails at compile time. A test should check that codes -1 and kCopulaTypeCount get an empty title, and that the last Gumbel variant still gets its name.